The updater downloads the new package on its own terms, separately from the client. When no proxy is passed to it, it probably goes out with no proxy at all, even where users can only reach the outside through the system's proxy. It ignores the time-out and certificate trust set in the client's settings file, so it fails against a server with its own certificate, and its error texts do not match the client's. The updater should fetch the package the same way the client makes its own calls, so that an update works wherever the client itself works.

Today `download` builds its own `QNetworkAccessManager`. It sets an HTTP proxy only when `args.proxyHost` is non-empty, and otherwise probably connects directly. It uses Qt's `NoLessSafeRedirectPolicy`, a fixed 120000 ms transfer timeout, and Qt's default certificate checks. On failure it reports `reply->errorString()`. None of the client's `[Http]` settings apply: not the timeout, not `TrustedCertificate`, not `AcceptAnyCertificate`. The client's own calls go through `HttpTransport`, which now falls back to the system's proxy when none is typed in and has its own Russian failure texts. So the two paths disagree: the client logs in over a system proxy, or against an exchange with a self-issued certificate, and then the update fails.

I will route the download through `protocol::HttpTransport::send`, the same path the client uses, instead of patching the Qt manager to mimic it. That way proxy choice, TLS trust and error wording cannot drift apart again. The settings come from the file beside the program. To find it I need a settings-file path function that the updater can reach. Today `SettingsFilePath` and the `[Http]` parsing sit inside the client's `ReadSettings`, so I move them to shared places as `platform::SettingsFilePath` and `protocol::ReadHttpSettings`, and `ReadSettings` then calls those. The settings file belongs to the client, so I name it after `refresher::clientProgram(args)`. If that comes back empty, I fall back to `args.moduleName` inside `args.folder`.

For the proxy, I build the server as host:port only when a host was given. An empty server lets `HttpTransport` use the system's proxy. I always pass the user and password, so typed credentials can also apply to the system proxy: `effectiveProxy` takes the system's user only when none was typed. `protocol::ServiceSettings` merges the HTTP and proxy settings into the proxy, TLS policy and timeout I copy onto the request. The timeout therefore becomes whatever the settings file gives, in place of the fixed 120 s. I still need to check that the default there is sensible for a large package.

`HttpTransport::send` does not follow redirects, so I follow them myself. On 301, 302, 303, 307 or 308 with a non-empty `location`, I resolve it against the current URL and try again, following at most five redirects. A further redirect, or one without a location, falls through to the non-200 error. I keep the rule the old policy gave: a redirect from https to anything that is not https is refused with its own message. The method is always GET, so 303 needs no special handling. For errors, status 0 means the request never reached HTTP, and I report `networkError`. Otherwise I report the status code and reason phrase.

Tests should pin down several cases. With no proxy argument, the download goes through the system's proxy; the recording proxy used in the first-run test could serve here. The certificate trusted in the settings file should be accepted over HTTPS. Relative and absolute redirects should be followed. A hop from https to http should be refused with the new message. A sixth redirect should end in an error rather than loop. The timeout should come from the settings file. A 404 should report "HTTP 404" and its reason phrase.